When a batch job is interrupted, reopening it starts again from the first pager. The programming log already records which rows were written and verified, so reopening the list should offer to continue with only the pagers not yet verified, counting only records newer than the list's last change.

The log filter today selects records by day bounds, serial, capcode, free text and a limit. The `since` member takes only "YYYY-MM-DD" and means the start of that UTC day. That is too coarse for a batch window asking "what did this job do since its file last changed". It also has no way to pick out one job's rows. Batch rows carry a note that starts with a per-job prefix, and matching that through `text` would not work: `text` matches capcodes or the start of the customer or table name, not the note. So I add a `notePrefix` member, an exact start-of-note match, and let `since` also accept a full "YYYY-MM-DDTHH:MM:SS.mmmZ" moment.

The query builder must honour both. For the prefix, a `substr` comparison counted in characters works in SQLite and PostgreSQL alike, so non-ASCII job paths need their length in code points. Whatever parses `since` still needs a look so that it tells the date form from the moment form. A test should check that a prefix with accented characters matches exactly, and that a mid-day `since` drops records written earlier that same day.